When the scenario wizard is run from a text, the choices made on its last run are not carried over to the next one. Each time, the user has to pick again the analysis level, whether unclassified references are included, and whether the classes are put under a root group. The wizard should remember these choices when it finishes and offer them again next time. Then a user who always works the same way does not have to set up the wizard again on every run.

The wizard ends its run from text in ButtonTerminerClick, using the chosen level and the subclassify flag. What it writes to Options at that point still needs a look. The existing limits test for the wizard only covers moving back page by page. Nothing pins down what gets stored, so a test is needed that fails until the finish step records the choices and passes once it does.

The stored form is not a direct copy of the enum, so the test has to spell out the mapping. kReferenceFields1 is kept as 3, kReferenceFields2 as 2, and both kReferences and kUnclassified as 1. kSubstantives is kept as 0. The two level-1 cases differ only by a separate unclassified-references flag, which is set for kUnclassified alone. The root-group setting is the inverse of subclassify. I alternate subclassify across the cases so that both values of that setting get checked. I also run every case through one wizard instance, so that a value left over from the previous case would show up. SCOPED_TRACE on the expected level makes a failure easy to find. Because kReferences and kUnclassified share the value 1, that trace does not tell those two cases apart.

Running from text performs a real analysis, so the test needs an ontology engine. I move the global OntologyEngine aside and load the mini test dictionary through LoadBytes, asserting that the load succeeds. I put the saved engine back at the end so later tests see what they expect. ScopedScriptedUi absorbs any dialogs the run brings up. FakeMainWindow and a ScenarioEditor host the wizard. Options->ResetSettings at the start and end keeps the stored wizard settings from leaking between tests. The two new includes bring in the engine and its test support.